Setting Alignment, Layout or WordWrap on a label that is already shown does nothing visible. These are plain fields, so the window keeps the old drawing until something else causes a repaint. An auto-sized label also keeps its old size after WordWrap changes. Writing any of the three should repaint the label right away, and a WordWrap change should also re-measure an auto-sized label, the same way ShowAccelChar already does.

Right now Alignment, Layout and WordWrap in TCustomLabel are bare members with default values. Assigning one only stores the value: there is no Invalidate and no AdjustBounds. ShowAccelChar already works as a TPropertyField with a setter that stores, re-measures and repaints, so I'll use that same pattern for the other three. I'm not adding explicit Set calls and leaving the fields public, because callers write `label->Alignment = ...` directly, and only a property field catches that assignment. Alignment and Layout only move where the text is drawn inside the rectangle and don't change its measured size, so their setters just Invalidate. WordWrap changes how DoDrawText measures the caption, so it needs AdjustBounds plus Invalidate, the same as ShowAccelChar.

To share that, I'll add a protected CaptionLookChanged that runs AdjustBounds and Invalidate, and a small helper that stores the value and returns false when nothing changed, so writing the same value does nothing. The test should take a grab of the real window, without asking for an extra paint. It should check that right-justify moves the ink to the right and bottom layout moves it down. It should check that wrapping at width 40 makes the text more than twice as tall. It should check that an auto-sized label stays within 40 wide while wrapped, and goes back to one line at the full text width once WordWrap is cleared.